The main window header mixes Portuguese and English names in its warnings and status members. The connection-status accessor, the program-ended signal, the warnings setup helpers and the warnings member fields should use English names, in line with the rest of the codebase, so the API reads consistently.

Right now the TFMain header declares estadoLigacao() as the public accessor that returns the status bar's connection status. It declares programaTerminado as the signal emitted when the user declines to retry. Privately it holds IniciarAvisos and utilizadorAvisos, plus the m_avisos, m_painelAvisos and m_liveAvisos members for the warning store, panel and live pickup. The classes these members hold already have English names: WarningStore, WarningsPanel, LiveWarnings. LiveWarnings' signal warningsAdded points the same way, though WarningsPanel's methods such as CarregarAvisos and mover are still Portuguese. So I want the TFMain names to match.

This is a pure rename with no change in behaviour. I'll rename to connectionStatus, programEnded, startWarnings, warningsUser, m_warnings, m_warningsPanel and m_liveWarnings, and update the definitions and call sites in the implementation. That includes the constructor call, TerminarPrograma's emit and CarregarInstalacoes' start call. The panel's own renames (showWarnings, complianceWindowAsked) land alongside. Because the accessor and signal are public, any external caller or connect() to estadoLigacao or programaTerminado probably needs updating, and I should search for them. Tests only need to still compile and connect to programEnded and connectionStatus.